The parameter file has no way to bound the size of the log file. It should accept a "Maximální velikost [MB]" key in the log section, and the tool's check and value report should cover it like any other key. The parameter reader should also take its section and key names from the same key table the tool uses, so the two cannot drift apart.

Today the parameter reader keeps its own copies of section and key names as cp1250 constants (kSecModule, kSecLog, kKeyLogName and so on), and it builds channel sections by concatenating "Analogový kanál " with the number. The key table already has the same names and a SectionOf(const Key&, int). Adding a log-size key in both places would be one more chance for them to disagree. So I want the header to offer lookups by KeyId: the name, the section (with the channel for per-channel keys), and a "Section / Key" string for messages. WhereOf trims trailing blanks because names like "Název " carry one, and the reader compares names trimmed anyway.

The new LogSize entry is an integer from 0 to INT32_MAX in the log section. The reader parses it into an optional, so a missing or non-integer value keeps the current limit. ValueUsed reports the limit shifted back down to megabytes. Tests should check that SectionOf by id matches the Key overload for per-channel keys, that WhereOf has no trailing blank, and that an absent or malformed size leaves the limit unchanged.